A cancel in a project dialog can put back the wrong values. If a window closes without running an action, for example through the tool "Als Vorgabe speichern", it is still counted as open. When that dialog is later opened again from the tree and cancelled, it restores what it showed the first time it opened. That wipes the new caption it was saved with, and it can also undo values that another window accepted in the meantime. A cancel should restore only what the dialog showed when it was opened this time, and should keep everything else that was accepted.

OpenWindows keeps a stack of modal windows. Each entry holds the dialogs it shows and a store snapshot taken when it opened, and a cancel restores from that snapshot. Today built() returns early whenever the top window already contains the dialog. So a window that closed by a verb that runs no action, such as the tool's "RETDB", stays on the stack. When its dialog is opened again from the tree, it is treated as already open and keeps the stale snapshot. A later cancel then writes back old values, including ones that another window, like dialog 80 after Action1834, has since accepted.

My fix is that building a dialog means a window is opening, unless it is a card of the top window's tab strip. Before pushing, I drop the first window on the stack that shows this dialog, together with every window above it, since those must have closed. Then I push a fresh snapshot. I restrict the tab-card case to the moment bTabActive is set and TabCardDialogID equals the top window's first dialog. That case now also accepts dialog == first (card 1), so a click back to the first card keeps the window instead of reopening it. Card k is first + k for k from 2 to 9, as before. The empty-stack rule stays: I push only when ModalWindowCaption is non-empty. I check that rule after the drop, so a reopen that empties the stack still needs a caption. The trim at kDeepestLevel stays as it was.

closing() also needs to learn about closes that built() never sees. When the project dialog acts, no modal window can be open, so I clear the stack. When the action name is "Action" followed by the dialog number, a tree is opening that dialog, so I drop any window that still shows it. The test should cover this sequence: dialog 90 closes without an action, dialog 80 is accepted, then dialog 90 is reopened, edited and cancelled. After that, 90 should show its saved caption, and 80's caption should stay accepted, both in the store and when loaded.